The event monitor's influence requests, the power series and the per-source-type group stats fetched by rid, go through a one-off helper that maps the reply while starting the request on its own terms. That hides when the request actually runs and whether its work is still tied to anyone listening. These two signals should behave like the project's other request signals. The mapped result should be shared and replayed to whoever subscribes, and the subscriptions the screens hold should govern the work. A screen that goes away should not leave orphaned request handling behind.

Today getAllPowerByIcode and getPowerGroupStatsByIcode pass the HttpClient signal and a mapping lambda to rx::startedMap<Out>. From its name, and from how it is used, that helper probably subscribes to the request itself and re-emits the mapped value. The mapping is right. It reads payloadOf(reply), gives std::nullopt when there is no payload, and otherwise builds the InfluenceRecord list or calls InfluenceSourceCountRecord::sharesOf. The problem is the lifecycle. It lives inside a special-purpose helper rather than in the normal operators, and the screens then add their own QPointer checks on top.

I want to write both functions as the plain composition the rest of the reactive code suggests. That means taking the request signal, applying .map with the same lambda, and wrapping the result in rx::shareReplay. Several consumers can then subscribe and see one reply, and a late subscriber still gets the value. I prefer this to keeping startedMap because the same pattern fits HeadlineInfluenceViewModel::getThemesPower, which also goes through startedMap today. There the lambda also keeps its weak_ptr alive check before it writes into _codeToPowerMap. Once these call sites are converted, startedMap probably has no remaining callers, and it is worth checking whether it can go. Whether shareReplay starts eagerly or on first subscription still needs a look, because it decides when the HTTP call fires.

The mapping semantics must stay exactly as they are. A missing payload still yields nullopt, an empty array still yields an empty list, and entries that fail fnd::mapModel are still skipped. Errors should still flow to subscribers, since EventMonitorScreen passes an error handler that ignores them. On the screen side I am replacing the QPointer self captures with rx::guard(this, ...), which needs Platform/Reactive/Guard.h. Handlers can then use members directly, while still checking _powerColumnarView and _capitalFlowView. The headline screen's fire-and-forget store load should say explicitly why it outlives the screen.

A test should check three things. Two subscribers to one returned signal should cause a single request and receive the same mapped value. A reply without a payload should map to nullopt. Disposing the screen's subscription before the reply arrives should mean the guarded handler never runs.